The name plan marks a folder as renamed even when it ends up written at exactly its stored path. This happens when a folder stored as "a/xA/" is merged into the folder that another entry, "A/xA/", brings into being at "a/xA". That entry should be reported as kept, not as taken under another name, so that the listing of renamed entries stays truthful.

Today `NamePlanner`, on visiting a node whose `written.changed` is set, hands `visit` the node's `writtenPath` and always flags it renamed. The `changed` field means more than its comment says. It is also set when an entry merges into a folder that was written from a different stored spelling. In the case "a/x", then "A/xA/", then "a/xA/", the folder is first written as "a/xA" on behalf of "A/xA/", which really is renamed. The later "a/xA/" merges into it, still counts as changed, and is wrongly reported, though its written path equals its stored one.

I would rather not alter how `changed` is computed, since it probably also drives the stored paths of descendants. Instead, at the point of visiting I compare the written path with the stored one, and call the entry renamed only when they differ. The comparison is exact, so "A/xA/" stays renamed. I also update the field comment to say what `changed` really covers. A test should pin all three entries: "a/x" kept, "A/xA/" written as "a/xA" and taken, "a/xA/" written as "a/xA" and not taken.